Three pieces of ship behaviour have no scene-level test coverage, so a regression in any of them would go unnoticed.

First, damage smoke should come only from ships that are sufficiently hurt: none at full or lightly damaged hull, smoke at 90% and below, and none for a ship with no hull at all.

Second, copying a ship must share its engine flames with the template, and destroying the copy must leave the template's flames usable.

Third, the nav marker should be projected to screen only for the player ship, and should disappear once the mission has no next nav point.

Today the ship scene tests check turret placement against the matrix stack, but nothing checks damage smoke, the copy behaviour of thrusters, or the nav marker. These are three separate paths, each prone to breaking quietly. The smoke threshold is a single comparison that an off-by-one could flip. The copy constructor could start deep-copying or double-freeing flames. The marker projection could leak to non-player ships. I want one test for each, built on the existing `ShipScene` fixture, `makeShip`, `cubeShip`, `clockAt` and `sideView` helpers, so they run with a real GL context.

For smoke, I write a solid PNG and give the ship's `sparks` two points. Then I run a table of cases: 100/100 and 95/100 give no smoke, 90/100 and 30/100 give smoke, and a ship with zero max hull gives none. That last case matters because a zero maximum is where a fraction computation is likely to misbehave, so I skip setting the fraction there. I need a way to set the hull as a fraction and to reach the individual damage emitters and their particle lists. These probably need small accessors on the ship class; I still have to check what already exists. The exact boundary is the interesting part: 90% must smoke and 95% must not. I advance the clock 40 times in 20 ms steps so particles have time to spawn. I also draw each ship afterwards, so the textured smoke path is exercised, and then reset texture and lighting state so later cases aren't polluted. I assert only on whether the particle count is nonzero, not on exact counts, since emission rates are an implementation detail.

For copying, the intended ownership is that a copy refers to the same thruster objects as its template rather than cloning them. The test compares pointers from `getThruster(0)`. It then lets the copy go out of scope and reads the template's flame radius, which should still be 0.3. If the copy ever started deleting what it doesn't own, that read would fail or crash, which is exactly the regression I want caught.

The nav marker depends on the mission's player and next nav point. Rather than loading a real mission, I want a small recording mission in the test support area that lets me set the player and the next nav directly. It probably has to register itself as the current mission; I need to confirm how ships look that up. With a nav point at (0, 2, -3) under the side view, the marker should land near `windowX(-3)` and `windowY(2)` within half a pixel of tolerance. A second, non-player ship updated at the same time must report the marker as not visible. Clearing the nav point and updating again must hide the player's marker too, which checks that stale projections don't linger.

The header includes needed are the recording mission support and the particle system, for the particle list type. Beyond the accessors and the mission stub, no production behaviour should need to change unless one of these tests shows a real bug.